The run-based drawing of a prescaled picture only works on a whole rectangle at a time: one call walks every row of the part and puts each row at the matching canvas row. Nothing can draw a single texel row of the picture at an arbitrary canvas row, so any caller that needs rows placed in a different order or one by one has to duplicate the run-walking loop. The drawing should be split so one row can be drawn alone, with the rectangle drawing producing exactly the same pixels as today.

Today `PictureRuns::Draw` loops over `part.h` rows. For each one it takes texel row `part.y + row` from the picture and canvas row `y + row`. It then walks that row's runs from `rowStarts_[texelRow]` to `rowStarts_[texelRow + 1]`, clips each run to `part.x` up to `part.x + part.w`, and either `memcpy`s opaque texels or hands see-through spans to `blend` as a one-row rect. The texel row and the canvas row are tied together through the loop counter, and that tie is why one row can't be drawn by itself.

I'll move the body of the row loop into a private const method. It takes the texel row and the canvas `y` separately, plus `part` for the column range, and I'll declare it in the header next to `AddRow`. `Draw` then just calls it once per row with `part.y + row` and `y + row`, so its output doesn't change. Inside the row I'll test `run.start >= partEnd` before computing `begin`/`end`. The break already relies on a row's runs being in ascending start order, and checking first only skips work that was thrown away. The untinted path in the caller's file gets its own helper at the same time, so a per-row caller probably has a tidy place to hook in later.

Edge cases stay as they were. A run that ends before `part.x` is skipped by `begin >= end`. `part.y` can be nonzero. `blend` must get the canvas row passed in, not a derived one. A test should draw parts clipped on each side with a nonzero `part.y` and mixed opaque and see-through runs, and check that the pixels match the rectangle drawing.